When the CLI refuses a True Speech (tag 34) file, it explains why: wrong channel count, sample rate, block alignment, or samples per block. But the CLI keeps its own copy of these rules, with the numbers written into the messages, apart from the driver's acceptance check. The two can drift, so a file could be rejected with a wrong or misleading reason. The explanation should come from the same rules the driver uses to accept or reject a record.

Today TrueSpeechRecordProblem opens the file and reads the header. It returns empty for other tags or when acm::TrueSpeechDriver::IsTrueSpeech accepts the record. Otherwise it walks the fields itself. It compares channels, rate and block alignment against TrueSpeechDriver::Format(), but writes "1", "8000", "32" and "240" into the text by hand. Its extra-bytes test is a literal `< 4` and it reads the samples field at offset 2. IsTrueSpeech has its own test using kSamplesFieldAt + 2. That makes two copies of one rule, and nothing keeps them in step. The final branch also assumes that whatever remains must be the samples count.

I'd have the driver say what it dislikes, as a static Mismatch returning an empty string when a tag-34 record is fine or the tag is another. IsTrueSpeech then becomes the tag check plus an empty Mismatch, so acceptance and explanation cannot disagree. The messages take their numbers from kRate, kBlockBytes, kExtraBytes and kBlockSamples. Keeping the check in the CLI and only sharing the constants would still leave two orderings of the checks to maintain. The CLI helper shrinks to reading the header and passing the result on, and it no longer needs ByteOrder.h. A test should feed one bad field at a time and check each message. It should also check that a good record and a non-34 tag both give empty, and that IsTrueSpeech matches an empty Mismatch for tag-34 records.